Sign-in bursts scale badly. Every arrival makes the relay rebuild and copy the whole member list for the next newcomer. Each member gets a separate small arrival or departure notice per sign-in. Newcomers' large lists go out in the same loop pass as live traffic, so members who are chatting stall while a wave of people joins.

I want a burst of N sign-ins to cost each existing member about one write and no per-sign-in copies. Chat and search traffic between members should keep flowing while the lists go out. I also want a per-address limit on connections that have not signed in yet, and leaner connection objects.

Today every sign-in calls InvalidateMemberList, and Depart does the same after setting memberListStale_. Once that happens, memberListBlock_, the shared 100 frame, is no good, and the next newcomer needs a fresh copy of the whole list. In a burst that is quadratic copying. Notices go out through FanOut with an except pointer: every 101 is its own block, queued to each member through SendNotice. That spares us writes, because the lazy_ list is flushed after kNoticeDelay, but each member still gathers one slice per sign-in. The newcomer's 100 frame goes on the urgent dirty_ path, so a large list competes directly with relayed chat in the same flush.

For the list, I'll keep it as a block that holds the frame without its end marker, plus one shared end-marker block. A newcomer gets a slice of the current list and the end marker. On arrival, MemberListAdded appends the key in place. When the block lacks room, it grows by doubling into a new block; queued slices still reference the old block, so releasing our reference is fine. A departure just drops the block, and it is rebuilt on demand. The alternative is rebuilding a string on every change, which is exactly the copying I want gone.

For notices, each window gets one shared block that arrivals and departures append to. Each member carries a mark, an epoch plus an offset, and is owed the part of the block after its mark, delivered as a single slice. A full block, meaning less room than the next frame, is published at once, and a new one starts with a new epoch. A member whose epoch is older is owed the new block from its start. Two things keep ordering correct. First, Admit delivers owed notices before anything else is queued, so no later frame overtakes an arrival or departure. Second, the newcomer's own marks must skip everything its list already contains. That means skipping before AddNotice and again after it, because adding may publish the old block and open a new one. Members past kAnnounceBound keep the existing behaviour: they are marked stale and get a fresh list instead.

Writes that nobody waits for, namely the notices and the newcomer's index and list, move to a background path. It drains lazy_ a few connections per pass, at most kBackgroundWrites connections or kBackgroundBytes bytes, while dirty_ still flushes every pass. That replaces WriteNotices and SendNotice. FanOut no longer needs an except pointer, since the newcomer is excluded by its marks rather than by identity.

Around this, the per-connection sign-in deadline deque goes away. Connections that are not signed in are counted per address in waitingFrom_, and entries are erased at zero. bucketTime does double duty as the start of the wait. The timer scans while any connection is waiting. Adopt refuses a connection when its address already has maxUnsignedPerAddress waiting, with zero meaning no limit. Sockets switch to a stream socket bound to the io_context executor, which is smaller than tcp::socket, so Accept has to pass the executor. The trim logic also gains write counters so it can tell whether the relay is quiet.

Tests should pin down several things. After a burst of sign-ins, each existing member's ordered stream should contain every 101 exactly once, and a newcomer should never see its own arrival or any key its list already contains, including when a notice block fills mid-burst. A departure followed by an arrival must yield a correct rebuilt list. Relayed chat must never arrive before a notice queued earlier. Stale members should get a fresh list. The per-address refusal should trigger at the limit and release its count once a connection signs in or closes.